The hex control's offset popup menu (for the gutter and ruler) is kept as a raw pointer. If the menu is freed while the control still refers to it, a right click touches freed memory. The control should forget a menu once it goes and fall back to its own popup menu.

Today m_offsetPopupMenu is a bare TPopupMenu pointer, and the header comment asks callers to keep the menu alive longer than the control or to clear it first. Nothing enforces that. ContextPopup checks the pointer for null only, so a dangling pointer gets Popup called on it. The component base now has free notification and a TComponentLink that clears itself when its target goes, and PopupMenu already uses it. So I make the field a TComponentLink<TPopupMenu> bound to this and update the comment. Clearing the pointer by hand in some destructor elsewhere would be the fragile option, and a link is the pattern the rest of the code follows. The setter moves out of line and simply assigns to the link, which asks for the notification.

While I'm in ContextPopup, it should behave like the base. OnContextPopup comes first and can mark the request handled. The offset menu must respect AutoPopup, and it gets PopupComponent set. CancelMode runs before the menu pops up. Tests should pin four things. Freeing the menu leaves OffsetPopupMenu() null. A right click on the gutter then shows the normal menu. A handler that sets handled blocks both menus. AutoPopup false hands the gutter over to the normal menu.